Script globals that take arrays or write files can be pushed past sensible limits. _Num2Str walks an array of any claimed length, _WritePng quietly returns 0 for an oversized image, and the element loops keep running after the watchdog or memory guard has stopped the script. _WriteFile checks the name only as text, so a link inside the temporary folder can send output somewhere else. These globals should refuse overlong arrays and oversized images with a clear script error naming the global. They should stop promptly once the script is stopped, and write only to real locations below the temporary folder.

Today fun_Num2Str reads array->Length() and loops up to it, calling Get and toNumber on each element. It collects the results into a std::vector<std::string> and then hands that to textArray. Nothing bounds the length, so a sparse array with a huge length means billions of iterations and an unbounded vector. Get and toNumber can also run script getters and valueOf, and every element's handles stay alive in one scope. fun_WritePng does much the same over height*width*channels elements, and its guard on size is a silent return when the size reaches 1<<31. Neither loop checks whether the watchdog has fired or the heap guard is exhausted, so a stopped script can keep the host busy inside native code.

I want one shared way to walk a script array. The length is capped first through cappedLength, with kMaxScriptElements as the limit. It throws a CV8Throw that names the global, so the script sees "_Num2Str: the array holds more than N elements." instead of a hang. The walk itself goes through forEachElement. I intend it to open a HandleScope per element, turn a failed Get into CV8Pending, and stop once scriptStopped reports termination, a fired watchdog or an exhausted heap. The arrayBars helper elsewhere gets the same treatment, so the pattern stays uniform.

For _Num2Str I drop the intermediate vector and store each string directly into a pre-sized v8::Array through storeElement. storeElement uses CreateDataProperty, so a setter on the array prototype cannot intercept the write. A refused store becomes a script error, which replaces the old .Check() crash. For _WritePng, an image larger than kMaxScriptPixels now throws rather than returning 0 without a word. The check on the array's length stays a quiet return. Because of the cap, size fits a uint32_t for the walk, and the pixels buffer is indexed by that counter.

For _WriteFile, staysBelow is a lexical check. It cannot tell that a component under the temporary folder is a symbolic link, and then fopen follows the link. I route the open through CPathCheck::openBelow, giving it the base folder, the name and an append flag. The open is meant to refuse any link on the way. The old code mapped mode "1" to "wb" and every other mode to "ab". I pass mode == "2" as the append flag, which matches only if the earlier mode check already rejects anything but "1" and "2". I still need to confirm that check, because it sits just above and its condition is not in the hunk.

Tests should pin down several things. An array one past the cap is rejected with the named message, and an array at the cap passes. _Num2Str gives the same strings as before. A getter that throws surfaces as a script exception. A getter that loops forever is cut short by the watchdog and does not finish the walk. An oversized _WritePng throws. _WriteFile truncates in mode 1, appends in mode 2, and refuses a name that passes through a link inside the temporary folder.